When a character goes bankrupt, is eliminated, wins, loses or is ranked, its end-of-game event plays as a no-op. No result is recorded, the assets and lots stay with the character, and the local player never sees an end screen. The end of a game needs to take full effect, with the correct won or lost screen (mission or normal) for the local player. Separately, resetting a computer player's turn does nothing, so its turn state is never cleared.

Today PlayEndOfGame in this file only returns false, so every end-of-game kind finishes its node with no effect. ResetComputerTurn is an empty stub too. The computer-turn flags live in Walk.ComputerTurn as an array indexed by kTurnMayMove and kTurnMoveSent. PlayPoseRefresh and PlayMoveCards write those entries, and so does MarkLocalPlayerDeciding in the game world. An indexed array inside the walk state is awkward to reset as a unit, and it is the wrong home for AI bookkeeping.

I am moving the end-of-game handling into its own unit and including it here. Bankrupt and eliminated share one path: record the result, leave play, and remove the character's assets. An eliminated character gets its InGame flag back. The local player gets the lost screen, and pending events after the node's step are cut. Won and team-won open the won screen. Lost records the lost outcome and then opens the lost screen. Ranked asks a new HasWinningResult hook. That hook is still empty, so the ranked case shows the lost screen until it is filled. In a mission game the screen mode switches to the mission variants.

For the AI state, I am giving cPLAYER a dedicated AiTurn member with named fields and a Reset that takes gGameWorld->Now(). ResetComputerTurn then becomes a real reset. Every user of the old array has to move over: this file, MarkLocalPlayerDeciding, and the MoveCardsOfASeat test. Share trades should also set MayTrade again when an answer or a too-late notice arrives. Tests should pin down MoveSent being cleared after a deal, and each end-of-game kind's screen mode and outcome, including that eliminated keeps InGame.